Opening a folder in the thumbnail view is slow, and it gets worse with big folders. Every file is decoded before the grid is finished, and each picture becomes its own set of widgets. Files that cannot be read silently drop out of the grid, so the grid no longer matches the Total count. They also cannot be added with Add All. Opening a large folder should cost no decoding up front, and memory should stay bounded while scrolling. Every listed file should keep a tile, and an unreadable one should say so, both visibly and to a screen reader.

Right now ThumbnailView is a QScrollArea holding a container. For every image, append creates a panel frame, an image label and a check box, placed by ArrangeThumbnails at column × 110 and row × 102. MainWindow::BuildThumbnails passes every path of the file list to the builder up front. Each arrival appends a panel, so a failed file never gets a slot and the next file takes its place. This is why the current test expects two tiles for three files, with c.png at (110, 0). The cost grows with the number of files, both in decoding and in live widgets, even though only two or three rows can be seen at once.

I'm moving the view onto a QListView in icon mode, backed by a ThumbnailModel and painted by a delegate. The grid size is fixed at the same 110 × 102 pitch, so positions don't change. The view decides which rows are visible, plus one row ahead, and emits picturesWanted with those jobs. It asks again on scroll and resize, through a zero-interval single-shot timer so that a burst of events coalesces into one request. Pictures more than a few screens away, or beyond at least 500 tiles, are dropped back to the Wanted state. The size text stays known, so the check box hint survives. A hidden view asks for nothing, which stops the builds already under way.

I considered keeping the widget panels and only deferring the decode. That would still create thousands of widgets for a large folder, and the grid arithmetic would stay hand-rolled, so a model and delegate is the cleaner route. The accessors change with it: panelAt, imageAt and checkBoxAt disappear. In their place come tileRect in contents coordinates, fileNameAt, isChecked, setChecked and isUnreadable. The tooltips now come from hit-testing help events over the parts of the tile: the path over the picture, the image size over the box, and the file size elsewhere. Accessibility moves to the list's item interfaces, named "Picture of a.png" and described by the size, or "Cannot be read" for a failed file.

On the MainWindow side, BuildThumbnails builds a list of entries, cancels the builder and calls setFiles; the view then drives the requests. isBuildingThumbnails must also report true while the view is about to ask, or tests that wait on it would race ahead of the timer. The old progress handling around thumbnailArrived goes away.

There are several edge cases. An unreadable file now keeps its tile, so index 2 sits at (220, 0) and Add All includes b.png. That makes the task list count 3, and highlight(2) picks c.png. columns() has to lay items out before it measures, and must give 1 when the view is narrower than one tile. Reopening the same folder must not reset the model, while switching folders must.

For the tests, the grid test sets files and shows a single picture instead of appending. It checks tileRect positions through three resizes and that the scroll value is preserved, and reads tooltips through a ToolTipAt helper. A new test with 3000 files and a view two rows tall pins the lazy behaviour. The first request is rows 0–8; scrolling to row 500 asks for 1500–1508. The held count stays bounded, tile 0 returns to Wanted with its size text kept, scrolling back asks for 0–8 again, and hiding the view empties the request. I'll update the existing tests for the unreadable tile, the model-reset check, and the filter view counting 3 tiles.